When a combo box's "load" key runs after its "action" key, loading selects the first item, and that selection should fire the action. Today the change hook is wired only after all keys apply, so nothing is sent. This breaks forms that depend on that order.

Right now RegisterComboBox wires OnChange to SkKeys::ClickHook in AfterKeys, which runs after every key is applied. The old comment says this is deliberate, so that "load" sends nothing while the form is being built. But when "action" comes before "load" in the file, the first item that "load" selects is a real change, and the configured action should go out. With the late wiring, that change happens before any hook exists, so the action is silently lost.

I'm moving the assignment into Create, right after setObjectName, and dropping AfterKeys. Once the hook is in place from the start, key order decides the result: "action" before "load" sends, and "load" before "action" probably sends nothing because no action is set yet. I assume this is how ClickHook behaves with an empty action, but it still needs a look. setEditText(QString()) in Create also runs after the hook is wired. I need to confirm it does not fire OnChange, or if it does, that the call is a no-op. A test should build a combo box with action then load and expect one send, then build one with load then action and expect none.